The match lag is taken from the link's smoothed round trip. A single late heartbeat answer, from a busy machine or a burst of jitter, pulls that average up and keeps it up for a while. The lag should follow what a round trip typically takes, so occasional slow answers do not stretch it.

Today TNetLink::Handle folds each heartbeat round-trip sample into FRoundTripUs the way TCP does, taking an eighth of each new sample. TNetMatch::LagMs takes RoundTripMs(), capped by MaxLagMs. A mean like this lets one outlier push the lag up, and it then decays only slowly. A median over the last few samples ignores a late answer now and then. So I keep a small ring of the last nine samples next to the smoothed value, rather than replacing it. RoundTripMs still has callers and its own meaning. FRecentCount counts every sample taken, and indexing modulo the array size overwrites the oldest one.

TypicalRoundTripMs sorts a copy of only the filled part and returns the middle. For an even count it returns the lower of the two middle values, rounded up to whole milliseconds. It returns 0 before any sample, matching RoundTripMs. Each sample is stored as at least 1 µs, so a filled slot is never zero. The header needs <array>, and LagMs switches to the new call. A test should check that one spike leaves the typical value unchanged, and check the lower-middle result for an even count.